The card kind travels through the code as a free-form string ("F", "S", "T", "I", "FC", "O", or empty). A typo compiles silently, and "no card yet" means the same empty string as "refused before kind known". Make the kind a closed set of values that the compiler checks, with an explicit "none" state.

Today TRegConnection keeps the kind of the latest posted card as a std::string. Its comment lists the six allowed letters, and the string is empty before the first card. CardResult uses the same convention, and SuccessText, ValidaAtuProducao and ValidarTipoFicha all compare against string literals. Nothing stops a wrong letter from silently falling through to "FICHA ATUALIZADA". I'm replacing the field with std::optional<mts::CardKind> from production/CardKind.h and adding the include. This gives an explicit empty state instead of a sentinel, which fits better than adding a "None" enumerator that the validation switches would then have to handle.

ShowBadgePrompt has to reset the field rather than clear it. SuccessText takes the optional and returns the whole-card text for both nullopt and WholeCard. The FichaCorte flag looks redundant now that the kind says CutCard, so I'll drop it. Tests should pin the enum values that identification produces, perhaps through a letter mapping, and check that a refused card reports nullopt in the totals.